The check for whether a character is a quote is written out twice in the span-splitting code. AddValue spells out the double- and single-quote test inline, and IsQuote, defined further down, does the same test. The duplication should go so that there is one definition of what counts as a quote, while value spans stay exactly as they are today.

AddValue decides whether a value is quoted by testing inline that it has at least two characters, that its first character is '"' or '\'', and that its last character matches the first. If so, it trims one character from each end of the span. IsQuote already expresses the same quote-character test, but it is defined after QuotedEnd, below AddValue, so AddValue cannot use it. That is probably why the inline copy exists. I am moving IsQuote up next to IsBlank, ahead of every user, and rewriting AddValue's condition to call it. I also drop the intermediate `quoted` local, since the condition reads clearly on its own. Moving the function seems better than adding a forward declaration, because it keeps the small character predicates together.

Behaviour must not change. A lone quote character is still not treated as quoted, because the size check stays. Mismatched quotes such as "x' keep the full span. The code after IsQuote's old position, including the cookie value-end logic, still compiles because the definition now comes earlier. Tests should pin down the trimmed span for "a" and 'a', and the untrimmed span for a bare quote and for mismatched quotes.